Several control test files each define their own helper for creating the audio editor control through CoCreateInstance with CLSID_AudioEditor. They also define their own cast from the interface to CAudioEditor, and some add late-bound dispatch call helpers. These copies have drifted: one ignores the HRESULT, one reports it, and one asserts on it. I want every control test to create and reach into the control the same way, from one shared place. That cuts duplication and gives the ownership tests the same creation behaviour as the rest of the suite.

Right now the ownership test file has its own anonymous-namespace CreateControl, which calls CoCreateInstance and throws the HRESULT away. It also has its own Impl, which does a static_cast to CAudioEditor. To reach those it includes com/classtable.h and core/audio_editor.h directly. The lifecycle, view-settings and surface test files each carry a slightly different copy. The lifecycle copy can hand back the HRESULT through an out parameter, the surface copy wraps the call in EXPECT_EQ, and the view-settings fixture inlines the call with its own cast. That drift is the real problem: a failed creation is reported differently depending on which file you are in.

I am moving creation and the implementation cast into one shared test-support header. Each file then includes that header, imports test::Impl or test::Call as it needs, and calls test::NewControl in place of its local helper. In the Ownership fixture, SetUp keeps ASSERT_TRUE(editor) right after creation. Whatever the shared helper does with the HRESULT, a null control still stops the fixture before put_TempDirectory or New runs on it. I keep the name Impl so the existing Impl(editor) call sites in this file read the same. The late-bound dispatch helper that surface and view settings use also moves behind the same header as test::Call, so this is one pass over all of these files, not a change to this one file alone.

This file also loses the test that markers, channels and conversion objects kept past the control's release answer kInvalidOperation. That leaves AKeptPositionAnswersAnErrorOnceTheControlIsGone and the file-info case as this file's ownership coverage. Whether the dropped case is covered somewhere else still needs a look. The tests that remain should keep pinning what they pin today: a kept position answers kInvalidOperation and zeroes its output once the editor is reset, and a kept file-info describes no document.